The screen and data-module tests all build on a pricing-specific fixture, even though many of them, such as the selector, generics, wizard, dialogs and reports, are not about pricing. Some of them also still reach services through global singletons. The tests should share one general screen fixture that supplies the per-screen services, like the lookup tools and tax tables, without global state.

Today the product selector's search test derives from PricingFixture, seeds it with its SQL, and calls the lookup tools through a `tools` pointer member to check the client's price column against ProductSellPrice. Its sibling tests do the same. The dispense reports test goes further: it sets and clears the TRuntimeData instance itself and builds its own TdmTaxTables. The main-window tests get the connector through TdmMain::Instance(). The fixture name no longer fits what it is used for, and the singletons keep state shared between tests.

I move these tests onto ScreenFixture, a fixture that carries a screen context. In this file the only changes are the include, the base class, the constructor's base initializer, and `tools` turning into an accessor call, `tools()`. I keep the kFixture SQL and the assertions as they are. I considered keeping PricingFixture under its old name and extending it, but that would only spread a misleading name. The other tests need to follow: the reports test should take tax tables from `context->TaxTables()`, and the module factories should use RequireScreenContext().Connector(). The selector test should still pin that the shown price equals ProductSellPrice for product 9102 and that ClientFilter is "1006A".